When a parameterized test in the hostile-input drill fails, GoogleTest prints the whole Case struct as a dump of raw bytes. That output is unreadable and hides which case broke. Failure messages should name the case instead, the same way the other parameterized suites do.

HostileInputDrill is a TestWithParam<Case>, and Case has no printer of its own. So GoogleTest falls back to its generic byte dump when it reports a failing parameter. The instantiation's name generator already uses info.param.name to name each test, but the failure text itself still shows bytes. The fix is a PrintTo overload for Case, written in the same scope as the type so argument-dependent lookup finds it, that writes drill.name to the stream. I prefer this to an operator<<, which other code could pick up for purposes besides test output. It also matches the PrintTo overloads the sibling suites are getting for RecordCase, ApplyCase, DialogCase and the rest.

I also rename the generator lambda's parameter from info to tested. It returns the same std::string of the name, so test names stay the same. To check the result, I can force one case to fail and confirm the message shows the case name, not a hex dump.